A calculated curve should get the line style that the settings file remembers for its position from the previous run. Today that depends on a separately stored file name, which may be left empty, and on which series happens to be active. The style should follow the curve's own series and come from the program's settings file.

ApplyStoredLineStyle currently reads from TGraphCalculations::SettingsFileName. That is a public member someone has to fill in, and when it stays empty no stored style is ever applied. It also builds the ini section "Graph(tag).Series(tag).Child(tag)" from FForm.ActiveSeries(). If the curve belongs to a series other than the active one, it reads another series' entry, or it bails out when no series is active even though the curve has a parent. The parent is what the section key really describes, so I'll use Curve.ParentSeries() both in the guard and in the tag lookup.

For the file, I'd rather not keep a second copy of the path. The table window already owns the program's folders and settings file, so I'll expose them read-only through a Paths() accessor and read Paths().SettingsFile. Then SettingsFileName can go away, and any place that assigned it needs a look. An unreadable file still leaves the default style. A test should check that a curve on a non-active series gets its own series' stored style.